Starting the editor is slowed by taking the program-folder lock: making the lock file waits on the disk, and the main window is not built until that wait ends. Startup should be quicker. The guarantees must not change: nothing may touch the program folder before the lock is held, and a second editor must still be refused.

Today `ProgramFolderLock::take` calls `lock_.tryLock(0)` on the main thread, and `EditorApplication::start` only builds `Form1` once the lock and the writability check have passed. The lock file is flushed to the disk before it counts, so that wait delays everything after it. Building the window does not touch the program folder, so the two can overlap. I'll add a `begin()` that runs `tryLock(0)` through `std::async` with `std::launch::async` and keeps the `std::future<bool>`. `take()` then calls `get()` when the future is valid, and otherwise falls back to the synchronous `tryLock`, so a caller that never calls `begin()` behaves as before. Using the lock on another thread is fine because `get()` joins the worker before `lock_` is used again.

In `start` I'll call `begin()`, build the window, then call `take` and the writability check. If either fails, I reset the window before it is shown and return false. The lambda captures `this`. A future from `std::async` waits for its task when it is destroyed. Its member is declared after `lock_`, so it is destroyed first and the worker ends before the lock it uses. I still need to check that the `Form1` constructor really writes nothing to the folder.

Tests should pin down three things. With another editor holding the lock, `begin()` followed by `take` returns false and the window is gone. `take` without `begin()` still locks. After a successful `begin()`/`take`, a second instance is refused.